Before any test runs, the pipeline needs to know whether the execution plan will run every test serially in this process. Only then can it import served files early, here, at no extra cost. Today that decision lives only inside plan execution, so earlier phases cannot ask it. They would have to copy the logic and risk drifting from it.

Today plan_execution makes the serial-or-parallel decision inline. A serial setting or fewer than two workers gives serial_plan right away. Under an Auto setting, it compares the estimate with n times spawn_overhead_ms, or, with no estimate, the test total with min_parallel_tests, and falls back to serial when workers aren't worth it. The new pre-run step in the pipeline needs exactly this answer from the same PlanInputs, but it has only the tests and no groups. So I'm pulling the decision out into a function, plans_serial(in, total), that reads only the inputs and the count. plan_execution calls it, so the two callers cannot disagree. Duplicating the formula at the call site is the obvious alternative, and it's the drift I want to avoid.

Behaviour must stay identical. is_auto is still computed afterward because the rest of plan_execution probably uses it. For a non-Auto, non-serial setting with at least two workers, the function must return false. A test should pin down that plans_serial matches what plan_execution does across serial settings, n below 2, Auto with and without an estimate, and the boundary cases where the comparisons are strict or not.